quarrow-tree loads a tags file once, prints its tree and exits, yet it copies the whole file into memory first. Large files make that copy costly. The tool should read the file without copying it. If the file shrinks while the tool prints, the tool should say so and exit with an error rather than succeed quietly.

Right now main builds a CQuarrowDoc with the code page, calls OpenDocument and prints the tag tree. The document reads the file by the default access, which copies every byte. This tool is one-shot, so a mapping fits it. The reader now takes a FileAccess, and the document gets SetFileAccess, which defaults to Read. Windows that keep showing a store while its file may be rewritten should stay on Read. Here I set Map just before OpenDocument. I don't change the default globally.

The catch is that mapped records lose their text when another process shrinks the file after the load. Those bytes then read as zeros and no fault is raised. So after printing I ask doc.GetTags().TextLost(). If it is true, the output was not the file's content. I then report "changed while it was read" on stderr and return 1 before the usual flush and write-error check. A shrink during the load itself falls back to reading inside the reader. The new tests fork a truncating process and cover that case. A tool-level check could truncate the file between load and print and expect exit status 1.